The test sources and a few library files no longer match the project's clang-format style. Include blocks are out of order: "SetupCtrls/Registration.h" sits among the "platform/" headers, and "TestSupport.h" comes after them. Trailing comments are misaligned, and several initializer lists, string concatenations and lambdas are wrapped by hand in ways the formatter rejects. Anyone who runs the formatter gets unrelated churn in their diff. I want the affected files brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The dip-switch test file is a good example of the drift. Its includes are partly sorted by hand. "SetupCtrls/Registration.h" sits between "platform/StdCtrls.h" and "platform/Streaming.h", and "TestSupport.h" comes after "platform/Streaming.h". Those positions match neither a case-sensitive sort nor any obvious grouping. The trailing comments on the `Upright` checks in `CheckLever` have extra padding. The `StrCase` table uses column alignment that the formatter would space differently. The `ScreenCase` table packs several fields per line, which the formatter rejects. The other files show the same pattern: includes out of order, a switch in `TDipSwitch::Turn` with several statements per case line, stray blank lines inside namespaces, and hand-wrapped stream chains and `EXPECT_EQ` calls.

These are not bugs. The problem is that every contributor who runs clang-format on a file they touch also reformats everything around their edit, which buries the real change. The fix is to let the formatter own the layout and apply its output across the affected files in one pass, with nothing else mixed in. I will not hand-tune each spot to a style I prefer. The formatter's output is the only layout that stays stable after the next run.

The include order it produces is a plain case-sensitive sort within each block. Uppercase paths such as "SetupCtrls/..." and "TestSupport.h" therefore land before lowercase "platform/...". In the Qt-backed test, "platform/qt/QtBridge.h" and "platform/qt/StdPeers.h" stay at the end, which already matches that sort. For the `ScreenCase` initializers, the formatter puts each field of each case on its own line. That is long, but it is what the tool settles on, and fighting it with local format-off markers would defeat the purpose. The long layout string in the range test and the RTF colour table string in the supporter test only change where they wrap. In the colour table, the literal is split into two adjacent literals, which the compiler joins back, so the document text is unchanged.

The one real risk is include reordering. If any header depends on another being included first, moving "TestSupport.h" ahead of the platform headers could break the build. The same goes for moving "SetupCtrls/Registration.h" earlier. I need to confirm that "TestSupport.h" and the SetupCtrls headers are self-contained, or at least that the new order compiles. Macros and declarations that a later header picks up are the usual trap. A full build of every test target is the check.

Nothing else should change. Splitting the switch in `Turn` into one statement per line keeps the same assignments and `break`s, so orientation handling is identical. The lambda passed to `SetOnMouseUp` and the expected vector of heard messages are only rewrapped. Any of the other test files that have the same problems should get the same pass, so the tree is consistent rather than partly formatted.

No new test is needed, because behaviour is meant to be identical. The existing suites (dip-switch rendering, canvas clipping, panel bevels, high-density text, pointer enter and leave, and the supporter document) should pass unchanged against the same expected values. The practical check for the formatting itself is that running clang-format again over these files produces no further edits. If the project has a format check in CI, that is what it should enforce from now on.